Which gadget types can hold items (Panel, ListIcon, ComboBox, ListView, Tree), tabs or child gadgets is spelled out by hand in several editor places, such as the child item list and the parent-list logic. The lists can drift apart when a gadget kind is added or changed. The editor should take this knowledge from one shared place so all views agree.

FillChildItemList decides whether the child list is enabled with a hard-coded set of gadget types: Panel, ListIcon, ComboBox, ListView and Tree. ParentList's constructor keeps its own switch: Panel opens a tab's gadget list, Container and ScrollArea open a plain gadget list, and any other parent only accepts its own child records. These are two hand-kept views of the same gadget-kind facts. I want one classification that both ask. For FillChildItemList the test is now that the object's ItemsOf value is not ItemWay::NoItems, and ParentList asks for ItemWay::Tabs and IsContainerType. The helpers probably live in model/gadgetkinds.h, which needs to be included here.

The risk is a change in behaviour. The table must say that exactly those five types have items, and that only Panel uses tabs, or the child list's enable state changes for some gadget. Containers such as Container and ScrollArea must still map to NoItems. A test should go through every gadget type and check hasChildren against the old list, and check that ParentList picks the same branch as before.